The synthesis peak stage gives out mutable references to its peak processor, its phase memories and its mix parameters. Any caller can therefore rewrite its internal state. Tests and other readers only need to inspect that state. These accessors should allow reading only, so the stage's memories change solely through its own processing.

Today `peakProcessor()`, `phaseMemory()`, `phaseChangeMemory()`, `sinMix()` and `noiseMix()` are non-const members that return mutable references. `mixBelowVuf()` and `mixBelowHarmonic()` beside them are already const getters. The silent-frame test exploits the mutable ones: it writes 7.0f into slot 4 of both memories so it can watch them being cleared or kept. Seeding by hand like this hides whether real frames ever filled the memories at all. I am making each accessor const and returning const references. I am not adding parallel const overloads next to the mutable ones, because that would leave the write path open.

I expect anything that currently writes through these accessors to stop compiling. The test has to be rewritten to snapshot the memories and check that the sounding frames left them non-zero. The phase-change check is different: the test should expect it to be non-zero only where the case says changes are kept. After that it looks at the silent frame. It should cover remix and no-remix cases in modes 2, 1 and 0. Other callers of these accessors still need a look.